The point bar and the progress bar of the lesson window are advanced by the same arithmetic in three places. The clock advances the point bar once per second, progress advances the progress bar once per point, and a window resize replays both over the new layout. Each place has its own copy of the geometry updates and shape assignments. These copies can drift apart, and then a resized window would draw bars that differ from those the clock produced. The bars should have one definition of a step, shared by every place that advances them.

Today Clock_Second lowers ElapsedTop and RemainingHeight by SecondStep, clamps RemainingHeight to 0 below 1, grows ElapsedHeight, then sets Shape_Lenta 0 and 1. Form_Resize repeats that update in a loop for the used seconds and then sets the same shapes. The same holds for the progress bar: Advance_Progress and the resize loop each bump PointsCovered, MaterialLeft, MaterialWidth (zeroed below 10) and CoveredWidth, then set Shape_Lenta 2 and 3. I want four private members: a step and a show for each bar, declared in the class header. The step only mutates Strip_Geometry and the show only pushes values to the shapes. That way the resize can replay many steps and draw once, as it already does.

The one difference between the copies is that Advance_Progress hides Shape_Lenta(2) when the material width collapses, and the resize replay does not. So I keep the hiding out of the shared step and check MaterialWidth == 0 after stepping in Advance_Progress. That is equivalent, because the step sets the width to exactly 0 whenever it falls below 10. The resize loop still counts up to the covered value it reads before measureProgressBar. A test should check that the bars after a resize mid-lesson match the geometry of the same number of ticks and points, and that the red part still hides once its width drops below 10.